Alert lines and alert boxes are read out again every time a view calls say() with the same text, for example on every key typed into a field as the view refreshes. Screen reader users hear the same message over and over. A message should be read once, when it first shows and when its text changes. Repeating the unchanged text while it is still visible should stay silent.

Today showAlert clears the text to empty before setting it whenever the alert is hidden or the current text equals the new one. The second condition is deliberate: saying the same text again forces a name change, so the bus reports it and the screen reader reads it again. The header comments on AlertBox::say and AlertLabel::say promise only that a new text is read out again. The trouble is that views call say() on every refresh, so the "said again" case fires on each keystroke. Dropping only the `current == text` clause is not enough, because setText, the accessible label update in AlertBox, and carrier_.carry would still run on every call.

So I return early from both say() methods when the text is non-empty, the alert is visible, and its current text matches. I put that check in a small helper and remove the `current` parameter from showAlert. Empty text still hides the alert. A hidden alert still shows empty first and then takes its text. Changed text is still set. Tests should check that repeating visible text emits no name change and makes no carry call, and that the text is read again after the alert is hidden and shown again or after its text changes. I also update both header comments.